Colour tones for labels and symbols are passed around as free-form strings such as "secondary" or "green". A misspelt tone compiles fine and quietly shows the wrong colour. Tones should be a fixed, checked set, so that a typo fails at build time everywhere they are used.

In the overview view, the summary label and the trash line's text call Look::setTone with the string literal "secondary". The trash SymbolView takes that same literal as its tone argument. Nothing checks the string, so a slip like "secondry" still compiles and probably falls back to some default colour without any warning. The other views repeat the same pattern: menu, advisor, finding rows, routes, iCloud intro, free-up, history and first-run. They also use "green" and "primary". I'm switching all of them to a Tone enumeration with secondary, green and primary members. Look::setTone and the SymbolView constructor will take that type instead of QString.

I could keep strings and add named constants, but a constant doesn't stop a raw literal from being passed. A distinct type closes that off and lets the compiler find every caller. The change here is mechanical: three call sites become Tone::secondary, and the layout, sizes and the other arguments stay as they are. Whatever code maps a tone to a palette colour or stylesheet property still needs a look, so that each enum value gives the same colour as its old string. A test should check that the mapping for every Tone member produces the same result as the string it replaces.